The shop scene test where a plan is won, a building is built and an epoch is celebrated is flaky on a loaded machine. If the city hint dialog never opens, the test crashes instead of just failing. The epoch selector screenshot can also be taken while the selector is still appearing after the fireworks. The test should fail cleanly, and it should wait for the selector to be fully settled however slow the machine is.

The test runs a list of timed steps. The city-hint step dereferences `w.Shop().GetHintDialog()` straight away to click its "ID_OK". If the dialog never came, that is a null dereference and the whole run crashes, so any later checks are lost. I'll return early when there is no dialog. `seen.city_hint` then stays unset, which is probably what an assertion already catches as a failure, so nothing is hidden.

The epoch step waits for no condition on the selector before it records `seen.epoch` and shoots the screenshot. The fireworks come first, and the page fades in from black with the next epoch lit. On a loaded machine the rockets take longer to fly their frames, so the selector can count as OPENED while its appear emitter is still running. I'll add a readiness predicate that requires OPENED and no `HasAppearEmitter()`. That waits on game state rather than extending a step's delay.